The test-support code is inconsistently formatted. Some case labels keep their return on the same line, some one-statement if/else branches sit on one line, and some short functions are written as one-liners. Nearby code is laid out differently, and line wrapping varies from file to file. Running the project's formatter over these files therefore produces churn, which clutters reviews of real test changes. The wanted outcome is test code that already matches the formatter's output, so a format check passes cleanly. Behaviour must stay exactly the same.

In this file, `describeValue` maps each `rpc::WireKind` to a short text. Most of its cases are one-liners like `case rpc::WireKind::Nil: return "nil";`. The `Date` case and a few others are already broken across lines, so the switch mixes two layouts. The same mix shows up in other places. The reply switch inside `FakeServer::Impl` writes `Silent: continue;` and `Close: return finish();` inline, but spreads the `Error` case over several lines. The packet-describing loop and `stringPacket` put brace-less if/else bodies on the same line as their condition. `FakeServer::port()` is a single-line function body. None of this is wrong, but it is not what the formatter produces, so every format run rewrites these lines.

The cause is probably that the formatter's settings do not allow short case labels, short if statements or short function bodies on a single line, while this code was written by hand in the compact style. The related files have the same problem: `describeRow`'s switch, the inline `PrintTo`, and several call sites wrapped at a different point than the formatter now chooses. I would rather bring the code in line with the formatter than loosen its settings or fence these blocks off with format-off markers. Markers would spread through every test file, and a uniform style is the point of the exercise.

I will apply the formatter's layout and nothing more. That means no added braces around the if/else branches, no reordering, and no touching the conditions. The risks are small but worth checking. First, the `continue` in the `Silent` case sits inside a switch inside a loop, so it must keep continuing the loop; moving it to its own line does not change what it binds to. Second, the brace-less `if`/`else if`/`else` chain over `col.type()` must keep each `else` paired with the same `if`. Since only line breaks and indentation move, the pairing is unchanged. Third, string concatenations that get rewrapped, such as the error message in the demo server, must keep the same pieces in the same order.

Other test files need the same treatment in the same pass: the row describer, the engine header, and the crash, load and wire tests. Otherwise the format check still fails somewhere. One of them also gains a `RecordProperty` call for the changed-items count. That is a separate small addition riding along and should not be mistaken for reformatting.

Because the intended effect is zero behaviour change, the check is that the whole suite still builds and passes as before against both engines. A formatter run in check mode over the test sources should report nothing to change. Any test string that embeds exact text, such as the `describeFields` expectations, must still compare equal after rewrapping.